The configuration tests pin exact values of the shipped bundle: the server address and port, every portal page URL, the hotline, the store flag, and the bundle's version, provider, social app id and identifier. Any change to the shipped configuration breaks them, even when the app still works, and they cannot confirm that a bundle pointed at a different portal really reaches it. The tests should instead check what matters. The server entry must name the same server and port as the other settings. A copy of the bundle served from another address must send every page there.

At present the first configuration test builds an AppEnvironment and a Resources and compares each key against a literal: "127.0.0.1", port 12346, the link server, event, guide and payment URLs on port 12347, the ServerName entry, AppStore true and a hotline number. A second test reads platform::Bundle::main() and checks CFBundleVersion, Provider, SocialNetAppID and CFBundleIdentifier against literals. None of these checks describes behaviour. They copy today's data, so a port moving or a version bump fails them for no real reason. They also never show that the pages follow the portal they belong to.

The property worth keeping has two parts. First, the ServerName entry has the form "name|host:port". The part after the bar should equal configString("Server") joined with ":" and configInt("Port"). That keeps the list entry and the direct connection pointing at the same game server whatever the values are. Second, the pages should all hang off one portal. I'd test that by relocating the bundle rather than by comparing hosts inside the shipped file. I write a copy of KavoOnlineConfig.plist into a TempFolder, rewritten to be served by "http://127.0.0.1:1" through test::shippedResourceServedBy, which means pulling in tests/support/SourceDir.h. I then open an AppEnvironment on that folder and check that LinkServer, LinkEvent, LinkGuide and PaymentUrl each start with that base plus "/". Using rfind at position 0 gives a prefix check, and streaming the key name into the failure message shows which page went astray. The base ends without a slash and the check appends one, so "http://127.0.0.1:1" cannot match a longer port such as ":12347" by accident.

The bundle-information test has no behavioural property of its own. Its values are shipped data, so I drop it along with the now-unused Bundle include. The AppStore and hotline literals go too; the missing-file test still covers AppStore defaulting to false. The port-as-text-or-number test and the missing-file test stay as they are.

The relocated copy only proves something if the portal stub actually serves every page the config names. Its own test already covers the server list, event and guide, so payment.txt should be added there with a 200 check. I also need to make sure shippedResourceServedBy rewrites every portal URL in the plist, not just some of them. Otherwise the prefix check would fail on the page it missed.